Loading a package's row statements into child.db is slower than it needs to be. The database is rebuilt from the package on every import, yet the load pays for full disk syncs. It should run faster while still leaving a consistent file once the load commits.

InsertRowStatements guards the package connection and opens a transaction with "begin transaction". It then reads the file line by line, executes the row statements, and either rolls back or commits. The connection keeps its synchronous setting throughout, so it syncs to disk on every commit. Nothing needs that durability. child.db is rebuilt from the package on every import, so a crash mid-load only means rebuilding it again. The sync costs time and counts against the target of staying within 0.75 of the sqlite3 command line.

I set "pragma synchronous = off" just before the transaction begins. After the commit-or-rollback branch, before "Inster 结束！" is printed, I set it to full. I run the pragma outside the transaction. The header comment should describe this behaviour. The early return before the pragma is unaffected. The benchmark should still show a valid child.db after the load and a lower load time against the sqlite3 command line.